When a benchmark's output is piped rather than shown in a terminal, the ratio reporter still writes colored output with terminal escape codes. `make bench` collects the output with grep, and the escape codes can break its matching. Piped output should be plain text, and terminal output should stay colored.

The `Reporter` in this header derives from `benchmark::ConsoleReporter` and uses the base's default constructor, which selects `OO_Defaults` and therefore colored tabular output. Because `main` now builds this reporter and passes it to `RunSpecifiedBenchmarks`, the library's own color choice from `--benchmark_color` probably no longer applies to it. The JSON benchmark now uses this reporter too, so colored text goes into pipes no matter where stdout points. I still need to confirm in the library how much of that choice it applies to a reporter passed in from outside.

My fix is to choose the output options in the constructor. I check `isatty(fileno(stdout))`. If stdout is a terminal, the reporter keeps `OO_Defaults`. Otherwise it uses `OO_Tabular`, which keeps the table layout and drops color. That needs `<unistd.h>`. I am not parsing `--benchmark_color` myself, which would duplicate library logic. Every user of the reporter gets the change through the one constructor, so the `main` functions need no edits. ConsoleReporter writes to stdout by default, so stdout is the right stream to test. A test should run a benchmark binary through a pipe and check that the output has no escape bytes and that the ratio lines still match the grep in `make bench`.